The zoom tests repeat the same setup word for word in two places. Each one fills the tables, places the hero, makes the main window visible, draws the view and shows the field labels before it gets to what it actually checks. This duplication makes the tests harder to read and easy to let drift apart. Each test should state that setup once, by intent, and keep exactly the same behaviour.

Two zoom tests build the same starting state. EveryWindowIsBuiltAgainAtTheNewSizeAsItStood and AHiddenWindowGivesBackItsPictureOnlyWhenItIsLarge both call Tables_fill and Set_hero on f.g.s. Then, inside one binder.dispatch, they set f.g.main.visible, call View_draw and call Field_show_labels. The block is identical in both, and more zoom tests will probably need the same field-with-hero state. I'll move it into a small helper, Show_field, that takes the Front by reference. It goes in the anonymous namespace next to up_to, so it stays local to this test file. A test fixture would be heavier than needed, because the tests build their Front at different points. In the first test that happens after OwnSettings, with fallback_random set first. In the second it happens inside a per-percent loop under a ZoomedTo. A free function keeps that ordering under each test's control.

The behaviour must not change. The order of calls stays the same, and the three GUI steps still share one dispatch rather than being split. Setting fallback_random before the call still takes effect, because the helper does not touch f.p. Its name is clear enough that a short comment is all it needs. I won't add new assertions. The existing checks on grabbed images and window sizes already cover this, and they should pass unchanged.